In the main conversion dialog, pressing Tab makes focus jump between columns. It follows the order of the dialog template table rather than the screen. It should go through the focusable controls in reading order: database, KVS list, sheets, palette, points, lines, field set, mode, encoding, then Execute and Close. Keyboard users need a predictable order, and the dialog test should pin down that exact order.

Right now the test builds its expected focus chain from the rows of MainDialogTemplate().controls, keeping every control whose focus policy includes Qt::TabFocus. It then walks nextInFocusChain() and compares. So it only checks that the chain matches the table. Since the table lists controls column by column, the test passes even though the tab order on screen looks wrong. The cause is that the chain is derived from the table's order. So the test must state the order explicitly, as a fixed list of control ids in reading order: IDC_DB_PATH, IDC_DB_SELECT, IDC_KVS_LIST, IDC_SHEET_LIST, the palette pair, the point, line and clear controls, IDC_CHANGE_FIELDS, the two mode radios, IDC_ENCODING, IDC_EXECUTE, IDC_CLOSE. The dialog then has to set its chain to match. Reordering the table instead might disturb layout, so I'll leave the table alone and probably fix the order with explicit tab-order settings.

One edge case: some listed controls may not take focus, such as a read-only path field. The walk should skip any expected id that lacks TabFocus instead of failing on it. The walk already steps past widgets with no control id or no TabFocus. The old ASSERT_GT(expected.size(), 10u) guard is no longer needed, because the list is fixed.